The converters dialog still talks to Windows through the 8-bit ("A") calls, so any converter title, executable path, argument string or working directory that holds characters outside the current code page is shown mangled or lost when the fields are filled in, or when a browsed path is put back into a field. The rest of the interface is moving to wide-character text with UTF-8 strings inside the program. This dialog should behave the same way, so that converters with non-ASCII names or paths display correctly and survive editing unchanged.

Today `show_converter_fields` fills the five edit fields with `SetDlgItemTextA`, passing each `std::string` through `c_str()`. `update_converter_buttons` clears the fields the same way, and both browse handlers put the picked path back with `SetDlgItemTextA`. The dialog itself is created with `DialogBoxParamA`, and the spin control's range is set with `SendDlgItemMessageA`. Inside the program the strings are UTF-8. The A calls read them as code-page text, so anything beyond plain ASCII comes out wrong. A dialog built with the A call may also hand its controls text in the code page, which probably matters for how the fields are read back as well.

The other UI files are moving the same way. The main window's subclass procedures, the drop handler, the layout code and the message loop all switch to the W calls, and there is already a `set_dialog_item_text` helper that takes a `std::string`. I will use that helper for every text set in this dialog rather than converting to wide strings by hand at each call. This keeps the UTF-8-to-wide step in one place and makes the call sites shorter. The `to_string` of `converter->parallel` and the empty string for cleared fields go through the same helper, which is harmless for ASCII.

`DialogBoxParamW` with `MAKEINTRESOURCEW` makes the dialog a Unicode window, so the edit controls hold wide text. `UDM_SETRANGE32` carries no text, but I switch it to `SendDlgItemMessageW` so the dialog does not mix A and W calls.

Reading the fields back also has to change. `store_converter_fields` and the OK path probably use a `GetDlgItemTextA`-style call or a helper for it. I need to look at those and at `list_box`'s row text so that reading matches writing. Otherwise a title set through the wide helper would come back in the code page. I also need to check that `pick_executable` and `pick_folder` return UTF-8. If they still use A pickers, a browsed path would already be damaged before it reaches the field.

A test should save a converter whose title, executable, arguments and working directory contain characters outside the code page, open the dialog, and read the fields back. It should confirm that each value round-trips through show and store unchanged, and that cleared fields read as empty. The parallel field should keep its numeric value within the spin range.